The platform layer funnels everything through one catch-all header, and private state lookups are declared far from the code that owns them. That makes it hard to see what each file depends on. Each file should include only the declarations it actually uses. Helpers like the canvas lookup should sit with the widget they return. The literal main window number 1 should stop being repeated across files.

Today the canvas widget file includes the broad toolkit header. It gets canvasControl from the shared state header, and that header forward-declares CanvasWidget only so it can declare it. canvasControl itself lives in the controls file, next to controlOf and newDropFilter. I am moving canvasControl into the canvas widget's own source and declaring it in the canvas widget header, so whoever needs a canvas includes that header. It still goes through controlOf, which the shared state header keeps declaring. It still returns nullptr when the number is unknown or the control kind is not Canvas.

This file stops including the toolkit header. It picks up the display scale header, probably for logicalToDevice, and the toolkit types header instead. The other layer files need their includes narrowed the same way. The main window number needs to become one shared constant, defined once. A build check should confirm every file compiles with its own includes. A test should pin that canvasControl rejects non-canvas controls and unknown numbers.